The parameter catalogue is written for programmers, not for the trainer who sets up scenarios. Each entry shows only its code name and a technical effect. Defaults read like "4278190335 (0xFF0000FF)", "true" or a bare integer. Mode parameters show raw numbers that mean nothing without reading the source. We want every entry to carry a short Russian label and a Russian explanation. Defaults should read as a person would say them: on/off, a number with its unit, a colour as #RRGGBB, and the value's name for modes. The trainer must be able to work without knowing the code.

Today ParamDefaultText returns "true"/"false" for booleans and std::to_string for ints. Floats go through FloatToText. Colours come out as the decimal value followed by a 0x%08X hex form. The test pins exactly those strings: "4278190335 (0xFF0000FF)" for dwFontColor, "true" for bMaxClicksCountUnlimited, "\"Tahoma\"" for sFontName. The only readable piece is the DefaultNote path, as in iBallsSizeMax. The editor tooltip shows Effect, which is the technical description. Units are named only in the Qt editor's ParamUnitCaption, so the shared catalogue code cannot attach a unit to a default.

The real cause is that the catalogue entries have no human-facing text and no named mode values. So each TParameterInfo needs a Label, an Explanation and a Choices string. For Choices I'll use a compact "value=name;value=name" form parsed by ParamChoices. I'm choosing a string over a separate table so every entry stays one aggregate line. A malformed item should throw logic_error. The unit strings move out of the Qt file into a shared ParamUnitLabel, and ParamUnitCaption becomes a wrapper. That way the editor, the markdown/text export and ParamDefaultText all agree. The editor gains a Choice kind, a combo box for ints that have choices. Its tooltip switches to Explanation.

For defaults, booleans become "вкл."/"выкл.". Ints with a named value return that name. Other numbers get their unit appended. SpeedPercent's unit carries its own explanation in parentheses, so I cut the unit at " (" and the value reads "100 %". Colours split by type. A system Color keeps red in the low byte, so it prints as #RRGGBB from bytes 0,1,2. A DrawingColor is alpha-red-green-blue and drops the alpha. That is why dwFontColor's default becomes "#0000FF" while dwEarlyClickBorderColor becomes "#FF0000". Strings are expected as «Tahoma», and an empty one as "пусто". The rest of the colour and string branches still need writing to match.

Edge cases matter here. A mode whose default has no named choice would fall back to a number silently, so the test must demand that the default is among the values. Labels could collide, and two entries in one store with the same label would confuse the trainer. Collisions across stores are fine, since the same name exists in several places. An explanation could lazily repeat the label or the code name. Choices on a non-mode parameter would wrongly turn it into a combo. PlayerLastColorSettingsSource is the one non-mode name I want to allow choices on. Russian text has to be detected without a locale library. Cyrillic U+0400..U+04FF encodes with lead bytes 0xD0..0xD3 in UTF-8, so checking for any such byte is enough.

Elsewhere, the qxtool export grows from six to eight columns, adding the label and placing the explanation with the listed "value — name" pairs before Effect. Its tests must follow. The old default-text assertions in the type test go away, replaced by a dedicated table test.

The tests should pin the following. Every entry has a Russian label and explanation. Labels are unique per store. The explanation differs from the label, and neither contains the code name. A unit label is empty exactly when the unit is None. Ints ending in Mode or Direction have at least two distinct, Russian-named values, and their default text equals the choice name. Nothing else except PlayerLastColorSettingsSource has choices. A table of representative defaults covers bool on and off, note, percent, reference pixels, minutes, quoted and empty fonts, both colour encodings, and two modes.